Switching member libraries quickly can leave the wrong one on screen. If the site-wide library answers slowly and I pick the template membership in the meantime, the late reply can replace the template list I chose. A reply that belongs to an earlier membership selection should change nothing: the product key, the product list and the message should all stay on the current selection. The drop should be logged so it can be seen.

Today loadLibrary captures only the access token before it awaits the post. After the reply it checks `model->managerAccessToken() != token`. That guards against signing out or switching accounts. It does not guard against picking a different membership while signed in as the same user, because the token is unchanged. So a slow reply for allSite still passes the check and overwrites the templates library. I'll also capture `activatedProductKey()` at the start, and build the request body from that captured value. After the await, I'll drop the reply unless both the token and the key still match, and log that a reply for an earlier selection was dropped. Comparing the selection is simpler than tracking a request generation counter, and it matches what the code already does for the token. I'm also moving the request construction inside the try, so a throw there is caught too, and logging any exception under lcAccount instead of swallowing it.

The test holds back the allSite reply with 12 items and lets the templates reply with 7 arrive. Then it releases the held reply and waits for the log line. After that it checks three things: the key is still "fcp-template-membership", there are 7 products, and the message is unchanged. To wait for the log line it needs a LogWatcher helper from the support folder.